The command line can list, apply, load and save window layouts, but it cannot reach the monitor-profile feature. I want commands to show the current monitor configuration and the saved ones, to put windows back as kept for the current configuration, and to bring back windows stranded off every screen. Scripts and users without the window need this.

Today CommandKind ends at Window, Help, Version, List, Apply, Load and Save. The parser maps words to those kinds, so there is nothing a "monitors", "restore" or "rescue" word could become. The monitor profiles already keep snapshots per configuration key, and the GUI gets a "Bring Windows Back on Screen" action. The command line should expose the same capabilities. I add three enumerators, Monitors, Restore and Rescue, rather than folding them into Apply or Load, because they take no file or window target and need the profile ports, not the layout file path. I also realign the trailing comments so the column stays even.

Beyond this enum, CommandOf needs the three words, UsageText needs lines for them, and RunCommand needs cases for them. Each handler should fail with a clear error when context.profiles is null. Restore should report "nothing kept" with kExitNothingMatched when there is no snapshot for the current configuration. Tests should pin down the word mapping, case-insensitivity (probably via the existing lowering), the null-profiles error, and the restore exit codes.